Every regular-expression run over a range sums the lengths of all its lines just to size its time budget. Most runs finish well inside the base budget, so that walk over the lines is wasted. The per-character allowance should be worked out only when a run actually gets that far, and the limit itself should stay the same.

RegExBudgetFor currently returns fregexbudget plus SumOverRange(Range, length)/1000 as a plain qint64. It computes that sum before the run starts, every time, even for a tiny expression that ends in a few milliseconds. The allowance only matters once elapsed time passes the base. So I make the budget a base plus a callable that yields the allowance. The run checks the base first and calls the allowance only after the base is exceeded. I considered caching the sum on the range instead, but the strings change between runs, so deferring is simpler.

The callable captures this and Range by value. That is fine only if the run never outlives the transform object; I should still confirm that. TSliceClock::Check probably runs from several slices in parallel, so the one-time evaluation needs a once_flag and mutable storage in TRegExRun. A null allowance must count as zero. Tests should pin three things: a run just over the base but under base plus allowance continues, a run past both throws, and a fast run never calls the allowance. Other callers that passed a bare qint64 budget need a look; they probably need braces or an empty allowance.